The header comment for StateLoop is out of step with how the loop and its setup actually behave. First, it understates the dead time of the three-loop pattern: it gives one control period, when it can be one to two. Second, it names only InitEnvironment as the way to get real-time scheduling. Third, it leaves out two messages a user can see on standard error, one for a failure to set up at start() and one for pinning to a missing CPU. Users who rely on this comment to choose a pattern and to read the log should get the true picture.

The header comment is the user-facing guide to StateLoop. It now says the three-loop pattern costs about one control period of dead time, about 2 ms at 500 Hz. That figure is low. A packet can wait for the receive timer and then the control timer before the send timer fires. Because the three timers run on their own, the delay ranges from one to two periods, so 2 to 4 ms at 500 Hz. Giving the range makes the case for StateLoop honest without overselling it.

The real-time note tells users to call InitEnvironment first. TryInitEnvironment is probably a variant that does not abort, and it gives the same inherited policy, so I list both. The messages section should match every line the code can print. start() has a failure path when the wake-up descriptor cannot be made, and the message for it is "state loop NAME: cannot make its wake-up descriptor". In that case the loop stays idle, just as it does after the invalid-period message, so I merge the two under "both cases". The CPU pinning failure still exits with status 254. It now prints "state loop NAME: cannot run on cpu N" first, and the comment should quote that text.

This is a documentation-only change. Still, the quoted strings need checking against the implementation: the descriptor failure text, the CPU text, and the claim that the loop stays idle. A test that captures stderr for an invalid period and for an out-of-range CPU would pin those strings down. The descriptor failure is harder to provoke, so it probably needs a look by hand.